The general ledger listing and the activity report leave out the lines of accounts that are deleted from the chart, and of codes whose chart record an index rebuild has packed away. The GL data reports still show those lines under their codes, so the listing's totals do not balance and disagree with the other reports. The listing should show every such account in code order, marked as deleted, with an empty name when there is no record. Comment lines are no account's lines. They must not show up as an extra deleted account in the listing or in the GL data.

Today the listing walk starts from the chart. It seeks the chart table to the from account, steps through the records that have no currency, and for each code inside the range it lists that code's detail rows with the name and the income-or-expense type from the record. Only codes that have a visible chart record get listed. A deleted account probably drops out because deleted records are hidden by default. Once a rebuild packs the chart, a code can have no record at all. Either way its rows still sit in the transaction table, and the GL data still counts them. Its chartless handling reports them as a deleted detail account without a name. So the listing's brought-forward, debit and credit figures no longer sum to zero.

I want to turn the walk around. It should be driven by the rows. I seek the transaction table on its account index to the from account, take the code at the current row, stop once it passes the to account, and list that code. This means the account routine has to leave the table at the first row of the next account. I'll document that contract on it. The chart then becomes a lookup. I read it once up front into a map from code to name, type and a deleted flag, with deleted records included. When a code has both a live and a deleted record, the live one wins. A code missing from the map is listed as deleted with an empty name. I considered keeping the chart walk and adding the chartless codes at the end. That would break code order and need a merge with the rows anyway, so walking the rows is simpler. Since the seek is on the rows, the old lower-bound check on codes goes away.

Comment lines carry a special code that no account may have, and they are nobody's lines. In the walk, when that code has no chart entry, I skip every row with the same stored code and move on. The GL data has the same flaw: its chartless pass would report the comment code as a nameless deleted account. So it needs the same exclusion there, comparing the trimmed code against the comment constant.

The sink interface has to carry the new fact. beginAccount gains a deleted flag, and its comment says the name is empty when there is no record. The JSON listing writes isDeleted as true only when the flag is set, so live accounts look exactly as before. The activity sheet just accepts the flag. It lays out code and name from the same walk, so deleted and chartless accounts appear there too. The header comment of the listing entry point should say that these rows are listed so that totals balance.

Edge cases I need to cover. One is a range holding only a chartless code, which must still list it alone. Another is an account re-added under a deleted code, which should take its name back. A third is the retained-earnings brought-forward logic, which still keys off the account being listed and probably needs a look against the new chart map for the income-or-expense flag.

For tests, I extend the existing rebuild case with a voucher that has a comment line. The closing balances with zeros included must then show no extra code, only the real accounts with their new totals. A new test deletes 1300 before a rebuild and 1200 after it. It checks that the listing reads "1100/Cash 1200/Bank(deleted) 1300/(deleted) 2000/Payables" and that brought forward plus debit minus credit over all sections is zero. A range of 1250 to 1300 should list only 1300. If openpyxl is available, the activity workbook should hold the 1200 Bank cells and a 1300 cell.